Realigning a container that holds many child controls, most of them hidden or unaligned, is slow. Every alignment pass walks all the children, even though only the few aligned, visible ones get placed. Alignment should cost in proportion to the children it actually places, and the result must stay the same: same order, same placement.

Right now AlignControls builds each per-alignment list by scanning all of controls_ and keeping those whose Align() matches and that are Visible(). A parent with many hidden children pays that full scan on every realign and for every alignment kind. I want a second list on TWinControl, alignedVisible_, holding only the aligned and visible children in controls_ order, and AlignControls should iterate that instead. I keep the existing Align/Visible filter inside ordered, since it is cheap and guards against a stale entry.

The hard part is keeping the list correct. It has to be refreshed whenever membership or order can change: SetAlign, SetVisible, InsertControl, BringToFront, SendToBack, and RemoveControl, which just erases the entry. A single NoteAlignedChild helper erases the child, then re-inserts it only if its parent is this control, it is aligned and it is visible. The common append case, where the child is last in controls_, is a push_back. Otherwise the helper finds the child's position by counting the listed siblings that come before it. Tests should check that alignment order still follows z-order after BringToFront and SendToBack, that hiding, unaligning or removing a child drops it from placement, and that showing it again puts it back in the right slot.